The text helpers this fuzz target exercises sit on the old catch-all objects: TdaAutocad for title-block text splitting and stripping, and TdaFunc for MText cell stripping. The code is being reorganised so that each helper lives with the component that actually uses it. The fuzz target needs to follow the helpers to their new homes and keep checking the same properties. Otherwise it stops building.

The fuzz target takes arbitrary input as textValue and a separator. It calls TdaAutocad::SplitAtSeparator and checks the result against text::Find. When the separator is absent, left must equal the input and right must be empty. It then checks three things. SplitColonText's name and value together are no longer than the input. StripTextFormatting never lengthens the text. TdaFunc::StripMTextFormat returns a suffix of the input.

The static helpers are moving. The title-text functions go to TitleTextReader in drawing/TitleTextReader.h, and StripMTextFormat goes to BomWorkspace. The unit tests and the DrawingWorld fixture move the same way: the fixture drops the four shared objects and gets services instead. Because the helpers are static, the fuzzer needs no fixture or instance. I change the includes and the qualifying class names, and I keep every FUZZ_REQUIRE exactly as it is, so the property checks carry over unchanged.

One thing to confirm is that something reached through the headers actually declares BomWorkspace. I drop util/TdaFunc.h and add only the title-text header. I assume bom/BomTypes.h, or an include under it, brings BomWorkspace in. If it does not, I have to include bom/BomWorkspace.h directly, as the BOM unit test does.